While the accelerated runner is still trying candidate accelerations, a trial that finishes the run has to wait for the plain stepper's current chunk, which is sized to take about 2 ms. During that phase chunks should be much shorter, so a finishing trial is noticed sooner.

In runAccelerated, the resize lambda doubles or halves a chunk count, macroChunk or flatChunk, so that each chunk takes about one fixed slice of 2 ms. It doubles when the chunk took under half the slice and halves when it took over twice the slice, within the 1 to 1<<40 bounds. This slice applies in every phase. While trials are running, the plain stepper gets three fifths of the time until some trial is faster. A trial that reaches the end of the run therefore sits behind a plain chunk of full length. I want the slice to depend on whether a machine has been chosen yet. The `machine` variable is probably null until a trial wins. Without a machine, the target becomes a tenth of the whole slice; once one is chosen, it goes back to the full 2 ms.

The slice must be held as a Clock::duration. A tenth of milliseconds(2) in whole milliseconds truncates to zero, and resize would then halve every chunk. The chunk bounds and the halving and doubling rules stay the same. A test should check that during trials the chunks settle near 0.2 ms of work, and that after a machine is picked they grow back toward 2 ms.